The "leaves no trace" tests for card money operations only compare a hand-picked list of tables before and after a refused or failed operation: basvip and basvipadup for recharges and transfers, and basvip alone for card replacement. A stray write to any other table, such as an extra movement row somewhere else or a half-finished write elsewhere, would go unnoticed, and the list can fall out of date as the services grow. These tests should instead prove that nothing at all in the database changed. When something does change, the failure should name the rows that differ.

Today every refusal or failure check in this file takes a snapshot with `t.contents(MoneyTables)`, or with `t.contents({"basvip"})` in the replacement tests, and compares it to a second snapshot as one big string. `MoneyTables` is a constant at the top of the file naming `basvip` and `basvipadup`. The guarantee is only as good as that list. A recharge that wrongly touched some table outside it would still pass the "no trace" test. The string comparison also gives a poor message: one huge string that differs somewhere.

I want the test to say "no row anywhere changed". The fixture needs a whole-database snapshot that `TestDatabase` can produce without being told which tables to read. I also want a helper that compares two snapshots and returns only the rows that differ. That gives the assertion the form `changedRows(before, t.everyRow())` equals an empty `QStringList`. On failure, gtest prints the actual differing rows, which is exactly what someone debugging a leaky rollback wants to see. I'm keeping the comparison against an empty list rather than a boolean, so the diff shows up in the output.

I could have just widened `MoneyTables` to more tables. That still depends on someone remembering to update a list, and the other test files (count cards, points exchange, pending orders) each keep their own list, `ExchangeTables` and `SaleTables` among them. The same drift problem exists in every one of them. So I'm switching all of them to the whole-database form and deleting the per-file table constants. In this file that means `MoneyTables` goes away, and the inline `{"basvip"}` lists in the two replacement tests do too.

One edge case needs care: the failure injection itself. `failWrites` currently creates a temp trigger named `boom`. If `everyRow()` read schema or temp objects, installing the trigger before taking `before` would be fine, since the trigger exists at both snapshots. Still, it is cleaner for the trigger handling to live in `TestDatabase` (a `failWrites(condition, message)` method), with the test helper just building the `before %1 on %2 when ...` clause. The trigger's internals then sit next to the snapshot code. I still need to check whether the snapshot includes `sqlite_temp_master` or sequence tables. Autoincrement counters in `sqlite_sequence` may or may not roll back with the aborted statement, and a failed insert in a rolled-back transaction should restore them. If it doesn't, the new check will catch it, which is arguably correct.

The replacement-refusal test loops over several refusals against a single `before` taken once. That stays valid, because each refusal must leave everything untouched, so a cumulative comparison is right. The transfer case with a bad target (`c.to == 0` or the same card) also compares after `!r.ok`. It now checks that the whole database is unchanged, which is stronger than before.

The tests should now pin down that every refused or failing recharge, transfer, and card replacement produces an empty set of changed rows across the entire database. The positive paths keep their existing exact assertions on balances and movement rows. I'll make sure `changedRows` reports both rows that disappeared and rows that appeared, so a stray insert is caught as well as a lost update.